When a support download fails, the compacted copies of DATA.mdb and OldDATA.mdb that it made in the Temp folder stay there. The live files are unchanged after a failure, so those copies serve no purpose. They take up the room the next attempt needs to make its own copies, and on a tight disk the retry can fail for that reason alone. A failed download should leave Temp without its copies, in addition to what it already guarantees: the live files unchanged and nothing left beside them in the database folder.

Today the download path in the support transfer code works in two steps. First, keep_download_backups calls Database_Snapshot to write compacted copies of the current files into Temp_Folder. It reports a full disk there by the folder's name through no_room. Then fetch pulls each served file beside its live file under Fetched_Name. An FtpNoRoom is turned into a message that names the folder and the megabytes it lacks. The test AFailedDownloadLeavesTheLiveFilesAsTheyWere pins the current behaviour: after a failure it reads DATA.mdb from Temp and expects the old JName, "本日のデータ". In other words, the copies are kept.

That outcome is wrong. A failed try changes nothing live, so the copies in Temp back up nothing that needs restoring. They only hold space. The next try makes the same copies again, and the disk has to find room for a second set while the first one still sits there. On a small disk that can be the very reason the retry fails. I want the copies to disappear along with the try that made them. A successful download probably still keeps them, since the box tells the user about them, but I should check that path rather than assume it.

The download logic has grown past what this file should hold: backups, fetching, the room arithmetic, and the no-room texts. I am moving it into its own download unit, and the support transfer code will include that. Doing so lets the cleanup of Temp on failure sit next to the code that created the copies, instead of being threaded through the upload path. In the FTP client, the size query already exists inside check_stored_size. I am lifting it into a public size() call that returns nothing when the server gives no length. That lets the download ask how large a served file is without performing a get. check_stored_size keeps its current behaviour on top of it: a size that is unknown or equal to what was sent counts as success. I also set CURLOPT_UPLOAD to off and the text mode explicitly inside size(), so it does not inherit settings from a previous put.

For the tests, the helpers this fixture defines (same_file, prepare_download, live_bytes, database_folder, upload, download) need to be available to the download tests as well. So they move into the shared online fixture, with orvane:: qualifying the paths and the Support_Upload_Ask and Support_Download_Ask calls. The disk-full test for the database folder, which checks the "[12075]" text with the folder and megabytes, belongs with the download code. I am taking it out of this file so it can live with that code, and I still need to confirm it is carried over rather than lost.

Edge cases need care. One failure happens after only DATA.mdb's copy exists, and cleanup must not trip over the missing OldDATA.mdb. Another is a failure in the snapshot step itself, where Temp may hold a partial file. A third is that removing the copies must never touch the live files or leave anything "-received", "-previous", "-fetched" or ".part" in the database folder.

The adjusted failure test should check four things. The live bytes are unchanged. The database folder has no leftovers. System_Rec.JName is still "本日のデータ". Neither DATA.mdb nor OldDATA.mdb exists in Temp_Folder afterwards. It should do this on each of its failing paths, clearing commands.log between them as it does now.